When a journal writes its synchronous records past the page cache, the records that need not wait for the disk still go through the mapped file. The cache then lacks the journal's pages, so each such store first reads its page back from disk. Transactions spanning several tables write many of these records, so they pay that cost constantly. Those records should also bypass the cache where the file system allows it, with the same journal contents.

Today `Journal::append` has three paths. A record with `durable` unset goes straight to `file_.write`. A durable record goes through `syncHandle_` when there is one, and that handle is opened past the page cache when `direct_` is set. The synchronous writes therefore leave the cache without the journal's pages, and the next plain store has to fault its page back in from disk. Multi-table frames make this common: the tables' records go out unsynced and only the decision waits. Making every record durable would fix the reads but add a disk wait to each one. Instead, non-durable records that are already whole-sector (`aligned`) will go through a second handle opened with `kOpenDirect`, without waiting for the disk.

I'll put this in a small `writeDirect`, which I'll also declare in the header. It refuses with EINVAL when `direct_` is false. It opens `directHandle_` lazily on the first use. If the open fails it clears the handle and also refuses. Any nonzero result falls back to `file_.write`, so unaligned records, file systems without direct I/O, and failed direct writes keep the old behaviour. A failed open is simply tried again on the next record. `close()` must release `directHandle_` next to `syncHandle_`. Whether `reopenSynced` should also drop it when it changes `direct_` still needs a look. Tests should run a long stream of two-table frames and check that the journals stay within their room and reopen whole. Crashes injected at every step should leave both tables' changes or neither, and failed writes should leave what the program was told.